Today `tlctl flash` starts writing firmware the moment it is run. It does not say what it is about to write, and it does not check that the image fits in the device's application flash. One mistyped path or wrong file, and a detector is left sitting in its bootloader. Flashing should first show the image's size, its block count and the load address, then ask yes/no on a terminal. It should refuse an oversized image before contacting the device. Scripts and production lines need a `--yes` flag so they can proceed without a prompt. The help text must describe all of this.

At present `cmdFlash` only refuses an empty file. Then it connects, switches a detector that answers into its bootloader, and streams 200-byte blocks from 0x08001C00. There is no size ceiling and no chance to back out before the device is touched. The application area is 256 KiB minus the bootloader's 0x1C00, which is 254976 bytes. Anything larger can never fit, so I reject it with ExitFile (exit 6) before any connection. I also map a `Firmware::Result::TooLarge` from the writer to the same ExitFile message as an unopenable or empty file, as a second guard.

The confirmation must come before `s.connect`, not after the bootloader switch. Asking once the device is already in its bootloader would defeat the point. My first thought is to simply refuse when stdin isn't a terminal. But a silent refusal would break pipelines. So without a terminal, flash fails with ExitUsage (exit 2) and a message pointing at `--yes`, and nothing is sent. On a terminal, a "no" answer is not an error: it prints that nothing was sent and exits 0. Ctrl-C at the prompt gives exit 130, with nothing sent. The summary line always prints, even with `--yes`, so logs record what was written.

Help text for `flash` and the overview line must mention the prompt, `--yes`, the limit, and the exit codes. Existing non-terminal flash tests need `--yes` added. I also want to assert that the summary line comes first. Terminal tests through script(1) should pin down the prompt, "no" leaving the simulator untouched, the no-terminal refusal, and an oversized image being refused without any request going out.